The "Pláning > Lanzar" menu items, Ruta Mto. and Plan Semanal, are still listed as not built, so users cannot see the weekly plan or a week's maintenance route. Both operations should work from the menu, and Ctrl+Alt+P should open the weekly plan.

The preventive registration function hooks up AutoLoadPlanning, ContinuePlanFromEnvironment, ListAnnualPlan and the predictive operations. It does not hook up LaunchMaintenanceRoutes or LaunchWeeklyPlan. Those two still appear in kOperationsNotBuiltYet, so the menu treats them as unfinished. The implementations go in the plan_launch module. The weekly plan shows each machine's due routine over a window of weeks around the analysis week. The route lists the operations of a week, filtered by section and speciality. In this file I only need to include preventive/plan_launch.h and register both operations next to ListAnnualPlan, since they belong to the same Pláning group.

Other parts have to change as well. Both ops come out of the not-built list. GamaTimeTable gains an Operations accessor, and OnRoutineSheet supplies the route's operation filter. StartRoutePrinting now returns the header line count instead of a bool. The offered-items test should list Lanzar > Ruta Mto. and Lanzar > Plan Semanal. A Qt test should confirm that Ctrl+Alt+P asks for the week, year, output and margin and then opens the weekly plan report.